The round-trip time on the status line comes out too high. It counts the time the other side held a ping before echoing it, so the figure drifts above the true network delay. The ping should report the real round trip, however the two sides are paced.

Today the Inputs message carries pingId and pongId. The peer echoes the last pingId it heard as pongId in its next send. Session::take then sets pingMs to now minus the recorded send time. With window-paced sides sending about every 28 ms, the echo waits up to a frame before it goes out, and that wait lands in the ping. The 64-slot table indexed by id modulo size also lets a late echo match a newer ping in the same slot. The fix is for the echoer to report how long it held the ping, in a new u16 after pongId. The receiver then subtracts it, clamped at zero. This file's put/get for Inputs must write and read that field in order, or decoding breaks.

Both sides have to agree on the layout, so older builds become incompatible. The Session side needs a timestamp for when the ping arrived, entries in the table that keep the full id, and a hold time clamped to 65535. The wire test should round-trip the new field. A session test should run paced sides over links with a set one-way delay and check that pingMs is near twice that delay.